Every download run makes its own private working folder and writes the installer there from scratch. If a run is killed, its folder stays behind for good. A later run cannot reuse anything already downloaded, and nothing cleans up the leftovers. We want runs to share downloaded installers through a common cache. We want leftover folders from dead runs cleaned up, without ever touching a folder a live run still uses. Cached data must really be on disk before anyone relies on it. This matters on both Linux and Windows.

Today the POSIX platform layer opens one folder privately per run, through createPrivate, openExistingPrivate and holdPrivate, and opens files inside it. It has no way to say "this folder belongs to a live run". It cannot move an open file into another folder, list a folder's entries, flush a file's data or read the clock. The job code needs all of these for the two features it is growing: a download cache shared between runs, and removing the working folders of runs that died. The header states the contract for each new call, so here I only fill in the Linux side.

The key piece is the in-use mark. On Linux I take flock with LOCK_EX | LOCK_NB on the folder's own descriptor. The kernel drops it when the process dies, so a killed run's folder becomes claimable without any pid files. There is a race: another run's clean-up could remove a freshly created folder before the lock lands. So after locking I fstat the descriptor and require st_nlink > 0. If the folder has already been unlinked, markInUse fails and WorkingFolder retries creation. On Windows the shared and private opens differ by DELETE access. POSIX has no such distinction, so createShared and openExistingShared simply forward to the private versions.

For moveFile I use renameat between the two held descriptors, so neither path is re-resolved. Names must pass isPlainName. The rename can succeed while the name now refers to something other than our open file, for example after a concurrent swap. So I then compare st_dev and st_ino of the open file against an fstatat of the new name with AT_SYMLINK_NOFOLLOW, and report false on a mismatch. syncData is fdatasync, since the metadata beyond size does not matter. listFolder uses opendir and readdir, skips "." and "..", and runs fstatat against dirfd without following links, so symlinks come out as Other. Any entry whose stat fails is dropped rather than guessed at. The modified field takes st_mtime. secondsSinceEpoch is std::time.

Tests should pin down several things. A second markInUse on the same folder from a separate open fails. markInUse on a folder removed after opening fails. moveFile across two folders leaves the File usable and pointing at the moved content, and it replaces an existing target. A symlink inside a listed folder is reported as Other rather than followed. The callers in the cache and abandoned-runs code still need a look to confirm they treat every false return as failure.